The line and field handling has no unit tests. That covers splitting a tab-separated line into fields, looking up fields by number or by title, case-folded comparison, number conversion, and resolving named field references against a title line. Anyone changing that code has nothing to tell them whether they broke it. I want tests that pin down today's observable behaviour, including the odd corners: empty and never-set lines, out-of-range field numbers, bytes above 127, and which unresolved name gets reported. Later refactoring can then be checked against them.

The test file for the line code holds nothing but the gtest include, so none of the parsing or lookup behaviour is checked. The class this file covers, KestoLine, together with the free functions CompareFolded and ConvertNumber and the FieldIdentifier list, has quite a few implicit rules. Those rules only show up when the tool runs on real files. I want each of them written down as an expectation, next to the reader and writer tests being added for the text stream code.

For Set, a table of cases works best. Each case gives the input, the expected fields, the rejoined Text(), and what Write emits. Writing goes through a TextWriter, so the expected output is the text followed by CR LF. The cases that matter most are these. Empty input and a lone newline both give one empty field, not zero. Everything after the first newline is dropped. Leading, trailing and doubled tabs produce empty fields. High bytes pass through untouched. The return value of Set must equal the field count. I also check Text(buffer) against a 64-byte buffer, which is large enough for every case in the table. Separately, the piece constructor has to stop at an embedded NUL even though a length is passed.

Reuse probably matters in practice, because one line object is likely refilled for every input line. So I set a 300-character line with extra fields, then a short one. After that, the field count is 1, field 2 reads as empty, and nothing stale leaks into Text(). I then push it the other way with 5000 tabs, which should give 5001 fields. That catches any fixed-size field table. A line that was never set is a different state from an empty line. It has zero fields, writes nothing at all, finds nothing even for "", and has a null pNext.

For field numbers, 0 and negative numbers are clamped to the first field. Anything past the end, up to 1 << 30, returns an empty string with length 0 and does not crash. Find is a case-insensitive title lookup. It folds only ASCII letters: "CAF\xe9" matches "caf\xe9", but "\xe9t\xe9" does not match "\xc9t\xe9". It also matches whole fields only, so "name " fails. CompareFolded works on unsigned folded bytes, so "Z" sorts below "\x80". Letters fold to upper case, which puts "_" after "a". That last rule is surprising enough that I comment it in the test. ConvertNumber should behave like atol: it skips leading whitespace, accepts a sign, stops at the first non-digit, and wraps to 32 bits, so "4294967297" gives 1 and "2147483648" gives INT_MIN.

FieldIdentifier keeps a process-wide list, so the tests use a fixture that resets the list in SetUp and TearDown. Without that, identifiers from one test would leak into the next. The rules to pin are these. Text that starts with a digit, such as "3abc" or "0", is taken as a number and never resolved. An empty string counts as a name and fails to resolve. ResolveAllNames returns null when everything resolves. Otherwise it reports the newest unresolved name, which in an array filled in order is the rightmost one. Default-constructed and numeric identifiers never fail. Assigning a number clears Text() to null.

Finally, once a name has resolved, its number must survive a later resolve against a title that lacks it. ResolveAllNames and ResolveName should both return null in that case, and the identifier should keep 2. I think that stickiness is relied on, but its callers still need a look.